Expanding or collapsing everything in a tree view gets very slow once a branch holds many items, and the UI stalls when someone does "expand all" or "collapse all" on a large tree. The result should stay the same, with the chosen item (or every top-level item) and all its descendants expanded or collapsed, but it should finish quickly even when a parent has thousands of children.

Right now ExpandBelow calls setExpanded on each QTreeWidgetItem and then recurses into child(i). Each item-level setExpanded has to turn the item into a model index, and as I understand it that means searching for the item among its parent's children. Doing that for every child of a parent makes the walk roughly quadratic in the number of siblings, which explains why wide trees are slow. The fix is to walk the model's indexes instead. I build each child index from its parent's index with model->index(row, 0, parent) and pass it to tree->setExpanded, so no per-item lookup happens. The only lookup left is one indexFromItem for the starting item. For the top-level loop I use model()->index(i, 0) directly.

The recursion now needs the tree, so ExpandTreeItems passes the item's own treeWidget() rather than the tree argument, which might differ or be null. If the item is not in any tree, I skip it. I assume the old item-level call would have done nothing in that case anyway, but I want to confirm that. Only column 0 indexes are walked, which matches how rows are expanded. A test should check that every descendant's isExpanded matches the request, both for one subtree and for the whole tree, and that a detached item does not crash. It should also run a wide parent with many children to guard against the slowdown.